The seven-row fold table, which says where strings 1 to 7 with their shorter mandal rows stand for each full-scale position from -8 to 12, is typed out twice: once in the pitch tool and once in the instrument-state code. The pitch tool also writes out its own copy of the per-string mandal ranges. If one copy is corrected and the other is not, the two parts of the program silently disagree about where a note lands. There should be one definition of the ranges and the fold rows that every user shares.

Right now the pitch tool keeps its own kFoldRows as a std::array of int, indexed by s - 1 and v - kMandalLow. The instrument-state code keeps a file-local kFoldedRows of std::int16_t that yenimandal indexes with tel - 1 and v + 8. The values in the two tables are identical today. The pitch tool's mandalRange also hardcodes {-5, 6}, {-5, 8}, {-7, 10} and the full range. Those are the same numbers that mandalMinOf and mandalMaxOf already compute in this shared header. Nothing ties the copies together, so drift is the real risk.

I'll move the table into this header next to mandalMinOf and mandalMaxOf as an inline constexpr table of std::int8_t. All values sit between -7 and 10, so that type is wide enough. Beside it goes a small constexpr foldedPosition(tel, v) that indexes kFoldedRows[tel - 1][v + 8]. The accessor does no checking. Callers already guard: the pitch tool's foldedPosition throws for a string outside 1..kNarrowStrings and calls requirePosition, and yenimandal returns early for tel outside 1..7 or v outside -8..12. Keeping the shared function unchecked means it stays a cheap constexpr lookup, and each caller keeps its own error policy: one throws, the other quietly skips. yenimandal stores the result back into an int16 slot, so it needs a cast. mandalRange can then just return mandalMinOf and mandalMaxOf. I'm also splitting those two one-liners onto separate lines for readability. Both copies, and the now-unused kFullPositions, get deleted.

A test should compare foldedPosition for every tel 1..7 and v -8..12 against the old table values. It should also check that mandalRange matches the old hardcoded ranges for strings 1, 4, 7, 8 and 26, and that the pitch tool still throws out_of_range for strings 0 and 8.